When a game asks for typed text, such as a name or a high-score entry, a player on a controller has no way to type. They need an on-screen keyboard drawn over the running game. It should let them choose letters, delete, add spaces, press Enter and put it away, all without a physical keyboard.

Today the header has only Menu and its canvas. Text input is served by SDL's keyboard text events, so a pad-only player is stuck at any prompt. I'm declaring a small OnScreenKeyboard class next to Menu. It has open, close, isOpen, padButton, draw and chosen. padButton returns an Out value (None, Text, Backspace, Enter, Close) rather than touching host state itself. That keeps the keyboard testable on its own and leaves the host to turn Text into a text event and Backspace/Enter into key taps. It draws onto a MenuCanvas, the same surface the menu uses, so it reuses its text sizing.

The edge cases are these. Wrapping left and right within a row must work. Moving from a ten-key row to the four-key bottom row (Space, Delete, Enter, Close) must clamp the column. Presses while closed return None. Opening resets the cursor to the letter row. A test should check that "Q" is chosen first, that left wraps to "P", that up wraps to "Close", that each button gives the right Out, and that every drawn label fits inside a 640×480 canvas.